Several test fixtures built on CellTest each define their own private copies of the same helpers for building ChampVar values, such as Text, Scalar, Array and Empty. These copies drift apart and clutter the tests. The tests should share one set of builders so that a value built for one suite matches the same value built in the others.

Today ArrayElements, ValuesJSON, Conversions and LegacyForms each carry static helpers inside the fixture. Text builds a kCV_Text value by assigning the bytes to a ccrecord at kCVOff_Payload. Scalar writes a typed payload. Array calls NewArray and expects 0. The Text bodies are identical in ArrayElements, Conversions and LegacyForms. Scalar is not: ArrayElements starts from Of(kind), while ValuesJSON starts from an Empty that fills the value with 0xA5 and then calls BuildEmptyCV. So the duplication already differs from suite to suite.

I am deleting these per-fixture copies so that the calls resolve to shared versions, probably in CellTest next to Of and CVSet. Those shared versions still need a check that they are in place there with the same signatures, including the defaulted declared argument on Array. The main thing to settle is which Scalar semantics the shared version keeps. A test should show that ValuesJSON output does not change whether the value is built from Of or from the 0xA5-poisoned Empty. I am keeping Unicode, Picture and Short local because they are specific to their suites.